The course-arrangement views for single/double-week courses, combination courses and merged-class courses each build the same controls by hand: the period count box and spinner, the head-count box, rows of command buttons, the head-count edit dialog, the type-to-filter combo boxes and the "modify selected course" flow. The copies have already drifted in small ways (read-only flags, label ids, button wiring styles), so a fix made in one view is easily missed in the others. Please make these views share one construction path without changing any control's id, text, layout or behaviour.

Today the single/double-week view and its edit dialog build everything inline. The dialog sets its title, makes a report list with id 1010, then a row with a "组合人数" label (1014), a head-count line edit (1061, width 80), a "修改" button (1015), a note label (1000), a stretch, and OK/Cancel buttons with ids 1 and 2, then resizes to 640×320. The combination-course dialog repeats this almost line for line: a different title, columns and size, and no note label. The views repeat the "节数" label (1013), period edit (1060), spinner (1050, range 0–0, width 20) and head-count box, and the single/double-week and combination views each define their own local addButton lambda to create, name, connect and place a button.

The duplication is the real problem, and the differences between the copies are what I must keep. The single/double-week period box is editable, while the combination and merged-class ones call setReadOnly(true). The head-count label is 1019 in this view but 1014 in the combination view, and the dialog's box is 80 wide where the views use 60. So the shared period builder takes a read-only flag, and the head-count builder takes the label id and the width. The dialog base takes title, columns, an optional note and a size, and adds the note label only when the note text is not empty. That keeps the combination dialog without one and this dialog with "目前只支持修改学生人数.".

I am putting the dialog skeleton into a base class that owns list_ and headCount_, rather than a free function that returns widgets, because both dialogs keep extra state in editor_ and wire their own signals; the combination dialog connects currentItemChanged on list_. The base wires the modify button through a lambda that calls OnModify() at click time, not during construction, so a subclass override is reached even though the base constructor runs first. editor_ is built after the base, and the base never touches it, so FillRows() can stay in the subclass constructor. The subclass has to drop its own list_ and headCount_ members so they don't shadow the base ones.

For the combo boxes, the current code connects currentIndexChanged to FillSubjects()/FillTeachers() with no argument and textEdited to the same function with the typed text. A shared helper that takes one callback with a typed string has to call it with an empty string on an index change. I think that matches the current default argument, but I need to check. Reading the selected key from a combo moves into a small helper that does what currentData().toString() does now.

OnModify today fetches the course through form_.CourseToEdit, builds danshuangke_xiugai_dlg, runs editDialog_ if one is set and otherwise exec(), applies the edited course with ApplyEdit, and refreshes the school rows. The shared version has to keep that order and report whether the edit was applied, so that ShowSchoolRows() runs only on acceptance. It probably also needs to pick the right dialog type from the course type. The stored-area buttons keep their order, with the stretch first and then 删除 and 修 改.

Tests should check that every object id and text stays the same: this view's period box stays editable while the other two stay read-only, this view's head-count label is still 1019, and the note label appears in this dialog and not in the combination one. Dialog sizes must still be 640×320 and 620×300. Typing into a filter combo must still narrow the list, and a cancelled edit must leave the rows untouched.